CreateCompatibleBitmap currently fails and returns null when called with a null DC. On Windows, a null DC means the screen, and callers rely on getting back a colour bitmap in that case. It should succeed with a colour bitmap instead of failing.

Right now CreateCompatibleBitmap rejects a null hdc outright before it ever asks BitmapOfDc about the DC. A zero-sized request then falls through to DefaultBitmap, and everything else that passes SizeAcceptable gets a 1-bit or 32-bit bitmap depending on `mono`. Programs that pass a null DC to mean "the screen" therefore get nullptr, which is the bug.

My plan is to drop the explicit null check and let BitmapOfDc decide. That only works if BitmapOfDc accepts a null DC, returns true and sets `mono` to false. I still need to check that it does, and change it if it doesn't, rather than special-casing null here. Keeping the DC-to-format logic in one place means other callers get the same screen meaning. A short comment will explain why null passes through. Tests should confirm that a null DC yields a 32-bit bitmap, that a zero size with a null DC yields the default bitmap, and that negative sizes still return null.